When the game directory's path contains a directory named like the game, such as "ulvex2.exe old/game", starting the game from a batch file runs the wrong program. The batch route should start the game directory's own executable. The start options should reach the game in the system's encoding, as the fields show them.

Today ParseBatchLine takes the program to end at the first "ulvex2.exe" (any letter case) that begins the line or follows a separator and is followed by a blank or the line's end. With a directory called "ulvex2.exe old", that match comes first, so the program becomes the directory and the rest of the path turns into arguments. I want to collect every such match. When the caller knows the executable's full path, the match whose prefix equals that path wins. That is why PlanGameStart passes JoinPath(directory, kGameExecutable). Otherwise I take the last match at or before the options, found as the first '+' that follows a blank. This stops an argument like "x/ulvex2.exe" from pulling the program into the options. The new parameter defaults to empty, so other callers keep working.

Separately, the start options are Latin-1 text, while programs take their arguments in UTF-8. So I add a Latin1ToUtf8 helper and convert the arguments in PlanGameStart. The test should cover a stub game under "ulvex2.exe old/game" with a decoy executable in the outer directory. It should start the game both directly and through a batch file with a map name containing 0xE9, and expect the UTF-8 bytes to arrive with the decoy never run. It should also check ParseBatchLine without a known path on a line whose options contain "x/ulvex2.exe".